The edge-of-range closure test in BoundRangeTest only draws dimensions 2 to 6. Those rows are probably all shorter than the blocks the closure kernels work in, so longer rows are never checked near the range edges. The test should cover dimensions up to 12, so rows both shorter and longer than a block agree with the reference.

ClosuresNearTheEdgesAgreeWithTheReference runs 3000 rounds with a fixed seed of 2024. Each round picks n as 2 + pick(5), so n runs from 2 to 6. It builds random constraints from values at and near ±M, then checks closing them all at once, or constraining a zone by them, against the reference on emptiness, on the closure, and on leaving the range. The kernels probably process rows in fixed-width blocks. If so, the loop over full blocks and any tail handling only run once a row is longer than a block, and this test never reaches that. Other tests that go with this change raise their dimension limit to 12 for the same reason.

The smallest fix is to widen the existing draw to 2 + pick(11), giving dimensions 2 to 12. I prefer this to adding a separate large-dimension test, because it keeps the same edge values, the same seed and the same checks. The round count stays 3000, so the rounds are now spread over more dimensions. The comment above the test has to change to say 12 and explain why. The assertions stay as they are. What must hold is that block-length rows, and the tails after them, still match the reference at the range edges.